Picking up food in the collision code currently requires constructing a whole item-spawning object just to restore hit points, and it drags the items module into collision. The item table and food healing should be available on their own, so collision can heal the player without depending on item spawning.

Right now ChousaClass::ItemGet, when the picked-up kind falls between s_.FoodFirst and s_.FoodLast, builds a temporary ItemClass(g_) only to call its GetFood member. That member just reads the kind from KyaraShurui, looks up the food column of the item table and clamps Molfo's hit points at the 200 cap. None of it needs the Game or the spawning logic. I am moving the ItemRow table, the kind check and the healing rule into a shared core header, and making food healing a free function that takes the state and the item slot. Collision then calls it directly and includes that header instead of the items header. Keeping a thin ItemClass forwarder would leave the coupling in place.

Game.h is also moving out of core into world, so every include of it needs updating. ItemClass loses GetFood from its declaration. ItemData switches to the shared kind check. The existing food test should call the free function and still check that healing depends on the kind and stops at the cap.